The dev host is too trusting of plug-ins in a few places. If a plug-in's _getPlugin keeps asking the host for more plug-ins past the depth limit, but then copes with the refusal and hands back an object anyway, the host accepts it as a good plug-in. A plug-in can also end the host's event loop itself and so choose the host's exit status. The plug-in's window size is left unguarded. Every one of these should end as a plug-in failure with a clear message, so a bad plug-in cannot pass as a good one. File-name encoding should also be the same everywhere.

In makePlugin, the creation-depth check only runs when createPlugin returns non-zero. On that path, creationWentTooDeep picks between the depth message and library->errorString(). When createPlugin returns zero, the object is taken as made and its menu window is looked up, even if the entry point had been refused for depth part way through. An entry point that swallows the refusal and still returns an object is therefore treated as healthy, although it asked for plug-ins without end.

I want the depth check to stand on its own, after creation, whatever createPlugin returned. I record whether creation succeeded and set made to the object when it did. Then, if creationWentTooDeep is true, I report the depth message, naming library->path() and DevPluginContext::kMaxCreationDepth, and return false. Only after that does a plain failed creation fall back to errorString(). This order means the depth message wins over the library's error when both apply. It also means made still holds the object in the too-deep-but-created case, so the caller can dispose of what was made instead of leaking it. I keep the existing wording of the message.

In publish, a failed invocation currently calls QCoreApplication::exit(kPluginFailed). Window mode is changing so that it no longer quits on the last closed window. It will treat any end of QApplication::exec that the host did not cause as a plug-in fault, tested through eventLoopEndedByHost. For that to work, the host's own exits must be marked. So publish has to go through endEventLoop(kPluginFailed) instead of calling exit directly. Otherwise the host's own fault exit would be mistaken for a plug-in ending the loop. I should check that nothing else in this file still calls QCoreApplication::exit or quit directly.

Once a window is found, I attach a WindowSizeGuard to it, created with new and the window as its argument. Probably it is parented to the window so its lifetime follows the window's, but I need to confirm its constructor does that. It must be added only on the success path, after the null-window check, so it never receives a null pointer.

The file-name conversions of copyFolder->path() now use encodeFileName, in the destructor, makeCopyFolder, loadLibraryFromCopies and reload. The other sources move to the same helper, RuntimeFolder, LibraryWatcher, SourceBytes and the mode runners among them. Using it here too keeps the path handed to forgetOnForcedStop and removeOnForcedStop byte-for-byte identical to the one used elsewhere. A mismatch there would leave a folder registered or unremoved. I need the FileName and WindowSizeGuard headers included.

For tests, the key case is a plug-in whose _getPlugin recurses past kMaxCreationDepth but returns an object anyway. makePlugin must fail with the depth message, and made must be non-null. A plug-in that recurses too deep and returns failure should also give the depth message, not errorString. A plug-in that fails inside a published message should end window mode with kPluginFailed and be counted as ended by the host, not reported as the plug-in ending the loop. Finally, a normal plug-in should still load and show its window.